Today the record's sidecar, which holds the subject's name and comment, is written only when a recording stops. If the program is killed or the power fails during a recording, the subject and comment typed for it are lost. An unfinished file left behind this way also stays unreadable to other programs. The sidecar should be kept current while recording, so a recording cut short keeps its subject and comment. Unfinished recordings that no program is still writing should be finished when they are opened.

Right now the model connects RizevuCore::recordStopped to writeSidecar(paths), and nothing else writes the sidecar. setLastPatientName and setLastPatientComment only store the strings, so an edit made during a recording reaches disk only at the stop. I want the sidecar written as soon as the recording starts. I also want it rewritten shortly after each change of the subject or the comment. I will listen to recordStarted, remember the EDF path in m_recordingEdf and write the sidecar at once. Edits will arm a single-shot m_sidecarTimer after sidecarDelayMs, which defaults to 500 ms and is a static so tests can shorten it.

subjectChanged starts the timer only if it is not already running. Typing keeps going while it waits, and the write at timeout picks up every key typed up to then, so the timer is never restarted on each keystroke. The stop handler stops the timer and clears m_recordingEdf before the final writeSidecar, so a late timeout cannot land after the stop. The write during recording must not go through the usual autosaving settings path, because the write guard keeps other writers off the files of the record being recorded. writeRecordingSidecar therefore renders the bytes with a non-autosaving PostProcessingSettings subclass and writes them through the recording's own staged write. That route still needs a careful look.

For finishing unfinished files, I give EDFReader::setRecordingCheck a check that asks FileLock::hasRecordingLock. A file some program is still recording is then only read, and any other unfinished file is repaired as it opens. Tests should pin down three things. A subject edit during a recording reaches the sidecar within the delay, and repeated edits produce one write. The stop still writes the final sidecar. A locked file is left byte-identical, while an abandoned one gets its record count fixed and its partial tail cut, together with its raw BDF.